The delivery package code has become a catch-all. Besides building the delivery ZIP, it owns SHA-256 hashing of files, reading a picture's width and height, and the `Source` type that describes where a file's bytes come from. As a result, code that only hashes an original or measures a picture has to include the delivery package, and OpenSSL is pulled into it. Hashing should come from a shared place, and picture measuring and `Source` should live with the picture code. The package should be left to previews, contact sheets and the ZIP, and behaviour must not change.

Today this file wraps OpenSSL itself. `DigestDeleter`, `Digest`, `new_digest` and `hex_digest` build an EVP SHA-256 context and format it as lower-case hex. `HashedSource` uses them to hash each entry while libzip copies it into the ZIP. The same file also defines two `sha256_file` overloads, which read a whole file in 1 << 20 byte chunks, and `picture_size`, which opens a picture through libvips only to read its header. The package header declares all of these, along with `Source`. So the module that hashes originals includes the delivery package just to call `sha256_file(Source(fd))`.

The root problem is that the dependencies point the wrong way. Lower-level file code depends on the delivery code, and each new caller of hashing or sizing picks up libzip and the delivery headers with it. The digest and hex code belong somewhere generic. Picture measuring belongs beside the other libvips picture functions.

My plan is to use the shared SHA-256 helper from `zavo/sha256.h`. It gives an incremental `update` and a `finish` that returns the hex string the receipt compares against. `HashedSource` keeps streaming exactly as before. On `ZIP_SOURCE_OPEN` it resets with `digest = Sha256()`, on each read it calls `digest.update(data, n)`, and it compares `digest.finish()` with `entry->sha256`. I could have moved only the declarations and left the definitions here. That would still tie file-level hashing to this file and keep OpenSSL in it, so I am dropping these `sha256_file` overloads from the package instead. The original-hash caller now calls `sha256_file` with the descriptor directly and includes `zavo/sha256.h`. I still need to confirm that a descriptor-taking `sha256_file` actually exists there. `Source` moves to `files/pictures.h` together with `picture_size`. `convert_preview` still takes a `Source`, so the package header includes `files/pictures.h`.

There are edge cases in the read path. `finish()` runs only when `was_short` holds and `read` has just reached `entry->bytes`, so it runs once per open. The end-of-file read that follows, with `n == 0`, still calls `update` with zero bytes on an already finished digest. I need to check that the helper accepts this without complaint. A read that overshoots calls `update` before the `read > entry->bytes` check fails it, so the helper must also tolerate a non-empty update after `finish`. The digest has to be move-assignable, because libzip may open the source again and the reset is an assignment. An entry of zero bytes never has its hash compared, since `was_short` is false from the start; that behaviour is unchanged.

Removing `picture_size` from this file may leave the `Image` and `Input` wrappers used only by `convert_preview` and the contact sheet. That is fine, but I should make sure nothing here goes unused. The header comment should stop listing SHA-256 among the package's parts. Probably other callers of `sha256_file(path)` or `picture_size` also need their includes or call sites adjusted, so I will search for every use.

Tests should pin a known SHA-256 vector through the shared helper. They should also check that a ZIP entry whose file changes size or content mid-copy is still rejected with "changed while it was being added.", and that an unchanged file passes. `original_sha256` must return the same hex as before for a sample original. `picture_size` should report the right dimensions when given a path and when given a descriptor that has already been read from.